Dragging a single test question onto another thematic unit does not move it. Only questions the teacher has marked get moved. An unmarked question that the drag started from should move too, so that a plain drag-and-drop works without marking anything first.

In twTemCelkyDragDrop, once the move is confirmed and CanMoveTo accepts the target, I run an UPDATE on the questions table. Its WHERE clause is always controller->GetSelectedSQL(). When nothing is marked, GetSelectedCount() is zero. That condition then probably matches nothing or nothing useful. The query runs, questions->Refresh() happens, and moved is set, but the dragged question stays where it was. The confirmation skips asking for a count of one or less, so the unmarked case reaches this code whenever CanMoveTo accepts the target.

I'll use the marked set when the count is above zero. Otherwise I'll build "ID = n" from FieldInt(questions, "ID"). I could ask the controller for its current record, but that is refreshed only when its focus updates, so it may be stale during a drag. Reading the ID from the list itself is more reliable. The condition still holds only integer IDs, so formatting it into the SQL stays as the comment describes. A test should drag one unmarked question to another unit and check that its TemCelekID changed in the table.